The XML writer loses or refuses some texts. An element whose text is only white space, next to child elements, comes back empty after saving and reloading, because readers take that white space for layout. A text longer than libxml2 allows in one text node is refused with "huge text node", even though it is valid content. Every text should save and read back unchanged, both in our own reader and in libxml2. Separately, documents with many namespace declarations over deep or wide trees use far too much memory when written. Memory should grow with the number of declarations, not with the number of elements.

Today the writer sets each element's text with node.text().set(...) as one pcdata node. Two things then go wrong. If the text is pure white space and the element also has child elements, our reader and libxml2 both treat that white space as indentation and drop it, so the text does not survive a round trip. If the text is longer than XmlGate::MaxTextLength, the gate rejects the saved output with libxml2's "huge text node" error. The writer test case built on 11,000,000 'x' characters pins down that refusal, and it has to go once such texts are supported.

For white space beside children, I'll write the text as CDATA sections, since readers keep CDATA content as text and don't take it for layout. One catch: a CDATA section can't carry a carriage return as such, so I'll split the run at each '\r'. The parts between go into CDATA, and each '\r' becomes its own pcdata node, which the saved-text path probably writes as a character reference. That path still needs a look to be sure. Texts that aren't pure white space, or elements with no children, keep plain pcdata. I'm not escaping all white space as references, because the writer can't tell which form a document originally used. A single rule keyed on XmlText::IsWhiteSpace and ChildCount() stays predictable.

For long texts I'll split into pieces of at most MaxTextLength bytes, with an empty comment between pieces. The comment keeps each piece a separate text node in libxml2, and both readers join them back together. Each cut must fall between UTF-8 characters, so I step back from the limit over continuation bytes (those matching 10xxxxxx). The check that refuses non-UTF-8 text runs before the text is written, so a piece should never shrink to zero and stall the loop. A multibyte character straddling the limit is the edge case to test. The test text of 10,000,000 'x', then "é", then nine 'y' covers it.

The scope problem comes from NewScope copying the parent's whole prefix map for every element that declares anything. Many declarations across many elements then cost roughly their product. I'll store per element only what it declares, plus its parent's index, and resolve prefixes by walking up. The walk is bounded by nesting depth. The root also goes through NewScope, with NoScope as its parent. DeclareOnRoot only needs the root level's own declarations, and all of them sit there.

The tricky part is PrefixFor, which used to return the first non-reserved prefix, in ascending order, that maps to the target URI in the flattened scope. To keep that behaviour I'll keep a URI-to-prefix multimap per level. Across all levels I collect candidates, keep only those that still resolve to the target at the current scope (not shadowed lower down), and pick the smallest. That matches the old choice exactly. BoundUri and IsDeclared switch over to the walking lookup. The reader gets the same linked-scope treatment.

Tests should check that white-space texts, with and without children, made by a program or read from a document, come back identical. The check should run through our reader and through libxml2's view, and xmllint should accept each file. Long and multibyte-split texts need the same check. The expanded-element helper has to join the pcdata and CDATA pieces before the first child, keeping white space. One more test should write many namespace declarations and confirm every prefix still resolves to its namespace.